The three stages of the banded pipeline (decode, operate, write) each end a band the same way: take the mutex, set the slot's next state, and wake the other stages. That logic is copied three times, so a later fix to it could easily reach one stage and miss the others. Each stage should hand a band on the same way, with the same behaviour as today.

Today decode_stage, the operate loop and the write stage each finish a band with the same three statements. Each takes a std::lock_guard on mutex_, assigns the slot's state (State::Decoded, State::Operated or State::Free), and calls changed_.notify_all(). Nearby there is already a helper whose body ends in changed_.notify_all(), probably the fail path. So this class already gathers small locked-state updates into private helpers. I'm adding one more private member, hand_on(Slot&, State), which takes the lock, sets s.state and notifies everyone waiting. Each stage then calls it in place of its inline block.

The ordering has to stay exactly as it is. The lock is still taken only after the work and after the !ok() check, so a failed band never advances and still returns through fail. The notify still happens while the lock is held, as it does now. In the operate stage the band is reached through slot(index), so I pass slot(index) by reference. Nothing else in the file has to change. Existing pipeline tests, for example one that pushes several bands through and one where a stage fails, should pass unchanged and show the behaviour is the same.